Saving a picture from the main window, exporting, and assembling a recording's data file each write through their own copy of the "temporary file, then replace" logic. Several of these copies rely on a single write call and treat a short write as a failure. The goal is for every file the program produces to be written the same dependable way. A partial write should be retried until all the bytes are out, and the target should be replaced only once the new file is complete. Failures should report the system's reason.

In the main window, writeAtomically is a template that opens a QSaveFile and shows a wait cursor. It runs the caller's write, calls cancelWriting on failure, commits on success, and returns the errorString or an empty text. The picture save checks that one file.write(picture) equals picture.size(). That check fails on a short write, even though a short write is allowed and is not an error. The journal assembly has its own QSaveFile dance, and the chunked writer has its own write loop. So the guarantees differ between callers. I want one shared writer in safefile.h: writeFileSafely returns a result with ok and error, and writeFully loops until all bytes are written.

writeAtomically keeps its name and its contract of an empty text on success. It just becomes a thin wrapper that holds the wait cursor and returns writeFileSafely(...).error. A template no longer makes sense, so it takes a std::function<bool(QIODevice &)>. The picture lambda switches to writeFully. One difference is that the wait cursor now starts before the file is opened. The other callers, csv export and data file saves, probably go through writeAtomically too, so they should still behave the same; that needs a look. A test should pin down that a failing write leaves an existing target untouched and returns a non-empty reason. It should also check that a successful save of the picture bytes yields an identical file.